The town list the value reader uses is too short: real towns such as Belo Horizonte, Zapopan, Dayton, Västerås or Gdańsk are not recognised as cities. They are treated as unknown words that might be names. The reader should accept these towns as cities with confidence, so that town fields get filled and names are not confused with places.

Today the Lexicon builds cities_ only from kCities. A town missing from that list, like Västerås, therefore falls through to the unlisted-word path. There familyName() gives it kUnlistedFamilyName. Belo Horizonte is read as a pair of words that no list knows as a given name. I want to load the longer town list from the places lexicon into cities_. I will skip any entry that givenNames_ or familyNames_ already holds, such as "Regina" or "Marion". A blanket merge would turn real first names into places. Excluding the overlap keeps name scoring as it is for those words.

Once these towns are known, several tests and comments use them as examples of unknown words, and those examples stop holding. I will change them to towns that are still unlisted: Kungälv in place of Västerås, and Sete Lagoas in place of Belo Horizonte. I still need to check that those two are really absent from the longer list. In the ValueReader test, I will assert that each newly covered town scores at least 0.9 for FieldKind::kCity. The set includes two towns with non-ASCII spellings, so it also covers normalisation.